Simulating "the player's own turn runs out" in tests is written twice: one derived fixture has a helper for it, and a base play test repeats the same steps inline. Every play test should share one way to trigger an own-turn timeout, so these tests cannot drift apart.

Today `ownTimeout` lives in a fixture derived from the base play fixture. It marks the own prompt up, clears `ActState` and `ClaimSent`, sets `CountDown` to 0, arms `TurnCountdown`, advances the clock by 1000 and calls `play::StepTurnCountdown`. `LaidDownTimeoutFallsBackToTheLastSlot` cannot reach that helper, so it repeats most of those steps by hand. It skips the `ActState` and `ClaimSent` resets. I will move the helper up into the base fixture, next to `sentFrames()`, and delete it from the derived one. The derived fixture's tests keep working because they inherit it. The base fixture then needs `play/Countdowns.h` for `StepTurnCountdown`. I prefer this over a free function because the helper uses the fixture's `c` and `w`.

Once the laid-down test calls `ownTimeout()`, it also resets `ActState` and `ClaimSent` before stepping, which it did not do before. That probably changes nothing, since a fresh fixture should start with those values already cleared, but I still need to check. The test's checks must stay as they are: two frames sent, and the first frame's byte 3 equal to 7. If the extra resets changed the outcome, that would show a real dependency on state, not a flaw in the helper.